The Python bindings describe each method's accepted arguments with a small constant record: class name, method name, keyword names and two counts. Its current type name and the `k…Spec` constants in this module do not match how the shared argument-parsing helpers are now meant to be named, so the 3D collection binding is out of step with the rest of the bindings. I want this module to use the same vocabulary as the projection bindings and the parsing helpers, and to keep compiling against them. Python-visible behaviour should stay exactly the same: argument names, counts and error messages.

Today this module declares five `constexpr ArgSpec` constants at namespace scope: `kNewSpec`, `kProjectSpec`, `kZsortSpec`, `kZposSpec` and `kShadeSpec`. Each is built by aggregate initialization from `kClass`, a method name, a list of keyword names and two integers. `collection_new` passes `kNewSpec` to `parse_tuple_dict`. The four fastcall methods, `do_3d_projection`, `set_zsort`, `set_sort_zpos` and `shade_colors`, pass their constant to `parse_fastcall`. Nothing else in the file touches these constants, so renaming them is mechanical.

The need comes from the shared parsing code. The type these records belong to is becoming `Signature`, and the projection bindings are switching from `ArgSpec`/`k…Spec` to `Signature`/`k…Sig` at the same time. Their helper `float_arg` also now takes a `const Signature&` and still reads `sig.names[i]`. If this file kept saying `ArgSpec`, it would either stop compiling or rely on a leftover name that the other bindings no longer use. I will rename the type at each declaration and rename the constants to `kNewSig`, `kProjectSig`, `kZsortSig`, `kZposSig` and `kShadeSig` to match the `k…Sig` pattern used elsewhere.

There is a shortcut: keep a `using ArgSpec = Signature;` alias in the shared header and leave this file as it is. I'm not doing that. The alias would keep two names for one concept indefinitely, and files would drift between them. Renaming every use is a handful of edits, and it leaves one spelling a reader can search for. I also won't rename `ParsedArgs`, `parse_fastcall`, `parse_tuple_dict` or `convert_arg`. They aren't part of this rename, and changing them would widen the change with no benefit.

The main risk is changing behaviour by accident. The initializer values must stay identical. `__new__` keeps `vertices`, `facecolors`, `edgecolors` with counts 3 and 1. `do_3d_projection` keeps `matrix` with 1 and 1. `set_zsort` keeps `zsort` and `set_sort_zpos` keeps `zpos`, both with 1 and 1. `shade_colors` keeps `x`, `y`, `z` with 3 and 3. The two integers are probably the total and the required count, but I only need to carry them over unchanged, not reinterpret them. Because these are `constexpr` aggregates, `Signature` needs to stay an aggregate with the same member order, including a member called `names`. I still need to look at the shared header to confirm that. The `kClass` string and the hard-coded argument names passed to `convert_arg` stay as they are, so error text that includes them should not move.

Beyond this file and the projection bindings, I need to search the tree for any remaining `ArgSpec` or `k…Spec` references: other binding modules, the parser's own implementation, and any test helpers that build these records directly. Anything left behind would fail to compile once the old name is gone. Comments or docs that mention the old type name should be updated too.

Tests should confirm that nothing observable changed. `PyPoly3DCollection(...)` should accept one required positional and the two optional keywords. Each method should take its documented keyword. Wrong argument counts and unknown keywords should still raise with messages naming `PyPoly3DCollection` and the method. An invalid `set_zsort` value should still raise `ValueError` with the "Invalid zsort method:" prefix. Existing tests that pass should keep passing unchanged, and a full build is the real check that no old name survives.